The traffic database can now be a PostgreSQL server reached through a postgresql:// URI. The check for dates already stored from a capture still asks sqlite_master whether ov_traffic exists, and that query fails against PostgreSQL. Importing a capture into a server-backed database should work the same way it does for a SQLite file.

AlreadyStoredDates runs before the tables are created. It first asks whether ov_traffic exists, so that a fresh file reports no stored dates instead of an error. It does this through sqlite_master. That catalog does not exist on PostgreSQL, so the select fails and the function returns "Cannot read the traffic database …" for every server URI. The later queries against ov_traffic are plain SQL and can stay as they are.

The fix is to branch on database.IsPostgres(). On PostgreSQL I query information_schema.tables, limited to current_schema() and table_name 'ov_traffic'. That matches how the service-name cache now reads column types through information_schema.columns. Restricting to current_schema matters: a table with the same name in another schema must not count as present. The empty-rows path keeps meaning "no table yet" on both backends. A test should check that against a PostgreSQL server with no tables this returns empty rather than an error, and that it finds stored dates once rows are written.